The grid interpolation sums every node in fixed blocks of 32 rows, and the Y coordinates are padded to a whole multiple of 32. When the row count is not a multiple of 32, and especially on short grids, much of the kernel work is spent on padding rows whose results are thrown away. The vectorised summation is also private to this file, so other contouring code cannot reuse it. The interpolation should do work in proportion to the rows actually present, share the summation with the rest of the contouring code, and keep producing exactly the same values.

Today SumBlock fills a thread-local dy2 table through SquaredDy. The table holds the squared Y difference of each of kLanes (32) lanes to every point. SumBlock then calls SumLanes once per column. SumLanes dispatches through target_clones to SumLanesOf, which walks the points and keeps a double accumulator per lane. It rounds to single at each step, so every lane matches kernel::AddTerm bit for bit. Finally it copies min(kLanes, rows - row0) results into the output. Padded repeats the last Y until the vector is a multiple of 32, and split cuts the rows into steps of kLanes.

The waste comes from that fixed width. A block always computes 32 lanes, whatever the number of rows that remain. A grid with a few rows, or the tail of any grid whose row count is not a multiple of 32, pays for the full 32 exponentials per point and column and keeps only some of them. Zc has ny-1 rows, so it is never aligned when Z is.

I want to move the lane machinery into a shared header with two sizes. A granule is the smallest lane count worth vectorising. A block is the largest number of lanes summed together. The shared SquaredDy and Sum take the real lane count, rounded up to whole granules, so a short block costs only the granules it touches. I could instead keep the code local and just shrink kLanes. That would hurt the common wide case and still leave the summation unusable elsewhere. Adding a runtime count to the existing template would duplicate what the shared version needs anyway. The exactness contract (the same operation order as kernel::AddTerm, and the positive and non-positive range paths) has to carry over unchanged into the shared Sum. Callers now pass a small Points view of x, w, count and range.

Here the change alters the meaning of Block::rows. It now means the rows of this block, capped at the block size. split computes min(kBlock, rows - row0) up front, so SumBlock copies exactly b.rows values. SumBlock rounds b.rows up to granules to get the lane count. Padded only needs to reach a whole granule now. The read from ys at row0 for that many lanes stays in bounds only if the block size is a multiple of the granule. I need to confirm the header guarantees that, ideally with a static_assert. I size dy2 for a full block, so the buffer is enough whatever layout stride SquaredDy uses. Even so, I should check that SquaredDy and Sum agree on whether the stride is the lane count or the block size. Empty ys still pads to one granule. Zero rows produce no blocks, so nothing is read.

The loop in split now steps by the block size instead of 32. Any other user of the old kLanes constant in this file goes away. The target_clones dispatch presumably lives in the shared implementation now. I should check that the header's build keeps the x86-64-v3/v4 clones, or the speed gain could turn into a loss.

Tests should compare InterpolateGrid against a scalar reference built on kernel::AddTerm and require bitwise-equal output. Row counts should cover 1, one below and one above a granule, exactly a block, and a block plus one, for both Z and Zc. The tests should also cover a positive range and a zero or negative range, since each takes a different exponential path. Column counts should straddle kColumns so that the column split is exercised together with the shorter row blocks.